Marking a call official or private means finding the longest registered customer number that begins the dialled number. Today the caller does this by trying every prefix length from the longest registered number down to one, each as a separate map lookup. This is slow on long numbers in large registers. The customer register should answer this question itself, walking the number only once.

Right now CustomerRegister keeps a StringMap<bool> together with longest_, the length of the longest registered number. markOfficial in the pricing code loops n from min(num.size(), longestNumber()) down to 1 and calls find on each prefix. The register's state leaks out through longestNumber, and each call pays up to that many hash lookups. The tariff model is already moving its dialling and service codes to a PrefixTrie with longestFirst, so I'm using the same structure here rather than tuning the map loop. I'm replacing the map with a PrefixTrie<bool>. load resets it by assigning a fresh trie, add inserts into it, and find looks for an exact match. A new longestPrefix calls longestFirst(number, 1, number.size(), …) and stops at the first match, which is the longest one.

The minimum length of 1 keeps the old rule that an empty key never matches. The max of number.size() replaces the longest_ bound. Once longest_ and the algorithm include are gone, longestNumber goes away, and markOfficial switches to longestPrefix. Tests should check four things. The longest prefix wins over a shorter one. An exact full-length match counts. An empty number finds nothing. A reload clears earlier entries.